When sysmgr-show collects what the library writes on standard output and error, anything that gets lost or cut short along the way disappears without a word. The user should be told, on standard error on a line of its own and in the capture, when any of the library's output was left out or dropped. Separately, the program should refuse to start when it runs with more privilege than the user who started it.

Today host_io.h declares StreamCapture next to the temporary-root and scratch-copy helpers. While it runs, descriptors 1 and 2 are replaced by two datagram sockets that send to one receiver. A thread calls recvfrom with MSG_DONTWAIT into a buffer of 1u << 18 bytes and stores each datagram as a StreamChunk tagged by its sender. Nothing records what this path loses. A datagram longer than the buffer is probably truncated, and other failures can probably drop writes, so the user sees incomplete messages with no sign. The capture is about to grow a way to report this, so I am moving it into its own streams.h. host_io.h then only covers temporary roots and the scratch copy, and its header comment has to say that.

In run_show I take the capture's notes after stop(), feed each into the capture with sim_add_stream_line on stream 0, and print each with complain after the library's chunks. If the last chunk written to stderr lacks a trailing newline, I print one first so that each note starts on its own line. main also checks getauxval(AT_SECURE) and returns kExitError, because the program trusts SYSMGRCLI_LIB, TMPDIR, PATH and --root. Tests should check three things: an oversized or dropped write produces a note both on stderr and in the capture; a partial last line on stderr is followed by a newline before the note; and a run with AT_SECURE set exits with the error.